There is no way today to insert many records in one call. Each record needs its own Insert operation. On the server engine, each single insert also updates the file's catalogue row separately. Users want an Insert Many operation that takes a buffer of back-to-back records and stores them in order. It should make the last one current, and on a refusal it should report how many were stored before the refused one.

Right now `RecordCursor::insert` derives the key forms, calls `appendRow` once, and then builds a `FoundRow` from `writeForms_` to make the new record current on `keyNo`. A many-record insert needs the same tail step for just the last record. So I'll move that tail into a helper that both paths call, rather than looping over `insert`, which would repeat the current-making step for every row. Storage goes through a new virtual `appendRows`. Its default just calls `appendRow` once per slice and counts `done` as it goes, so a refusal leaves `done` at the index of the refused record. The server engine can override it to reserve all positions with one catalogue update, insert the rows in batches, and adjust the counts once. After storage I recompute `writeForms_` from the last slice. An engine that doesn't loop over `appendRow` won't have left those forms behind.

For edge cases: a count of zero returns OK with nothing done, and read-only or unusable handles are refused before any work. The record length is the buffer size divided by count. The dispatcher has to check that the buffer is an exact multiple of the record length. Partial work on a refusal is for the caller's transaction to undo. Tests should cover the ordering of stored records, the position and key of the last current record, `done` on a duplicate partway through, and the empty and read-only cases.